The small nudge buttons next to the value fields have a hard-coded size, so a caption like "+10" or "−100" can get clipped or look cramped depending on the style and font. Each button should be just as wide as its caption needs, while keeping its compact height.

Right now buildNudgeButtons gives every nudge button a fixed 30 by 16 size. The caption is built from the step's sign plus its absolute value in a 7-point Arial font, so its width depends on how many digits the step has. A fixed width is a guess. It either clips the text or wastes space, and the style's default tool-button padding eats most of so narrow a button anyway. The delay tool buttons elsewhere are being changed the same way: their fixed widths are dropped and the padding is trimmed.

I keep the fixed height of 16 and drop the fixed width. A style sheet cuts QToolButton padding to 0px vertically and 1px horizontally, so the size hint follows the caption closely. I could compute a width from font metrics, but letting the size hint do it is simpler and also copes with other captions. The row layout probably needs a look to see whether buttons of uneven width still line up acceptably. A test should check that the widest caption is not clipped and that the height stays 16.